The test and benchmark support classes name their private members with a leading underscore, such as _state, _size, _data and _clock. This clashes with the trailing-underscore convention used for members elsewhere and is inconsistent across the helpers. All private data members in these helpers should use one trailing-underscore style, and behaviour should stay exactly the same.

Test_Render_Context holds a single std::shared_ptr<State> named _state. The constructor builds it from the worker count. context() copies it into a local shared_ptr for the lambdas. The accessors workers, set_abort, abort_after_checks, abort_checks, timing and memory_stats all read through it. The header declares the member, so renaming it to state_ means changing the declaration and every use in this file in the same step, or the build breaks. I keep it a pure rename. The local variable in context() is already called state, so state_ does not shadow or collide with it. Nothing about ownership, atomics or the abort logic changes.

For consistency the same rename goes through the other helpers. That covers Heap_Memory, Heap_Memory_2d, Fake_Ofx_Suites, Timing_Table and its Scope_Timer, and Bench_Memory_2d. Timing_Table's Scope_Timer reaches into the table's current_ directly, so both sides must change together. Fake_Suite_Functions is a friend of Fake_Ofx_Suites and probably touches its members too, so it still needs a look, along with any other source file that reads these fields. No new test is needed. The existing tests should compile and pass unchanged, which is what shows the behaviour stayed the same.